When a window is active, its gradient-painted caption draws the title in the system's active caption text colour. On some system colour schemes that colour is hard to read against parts of the gradient. The active title should stay legible across the whole band, from blue to black, whatever the system caption colours are.

PaintGradientCaption selects the small or normal caption font, sets a transparent background mode, and takes the text colour from GetSysColor. It uses COLOR_CAPTIONTEXT for an active window and COLOR_INACTIVECAPTIONTEXT for an inactive one. The gradient is our own, built from the start colour over a number of steps. The system's active caption text colour was chosen for the system's caption background, not for our band, so on some schemes it blends into part of the gradient. For the active case I fix the text to white, which reads from blue down to black. I leave the inactive path on the system colour because this complaint is only about the active title, and I add a short comment saying why white is hard-coded.

This probably belongs with how the active gradient colours are chosen. Whoever owns that should confirm the active gradient always stays in that dark range. A very light start colour would make white text a poor choice. A test, or a screenshot check under a scheme with a dark COLOR_CAPTIONTEXT, should show the active title painted white. It should also show the inactive title still following COLOR_INACTIVECAPTIONTEXT.